analyze-compare does more work and holds more in memory than it needs to on large reports. Each report is loaded whole as a generic JSON tree and then copied into an unordered table of groups. Every joined segment is fully sorted even though only the top N movers are kept. Each report text is built as one big string before it is written. Comparing big snapshots should scale better while giving exactly the same markdown and JSON output, the same tolerance for odd or hand-edited reports, and the same deterministic mover order, including ties and NaNs.

Today the comparison code takes two parsed nlohmann::json documents. It reads their "groups" rows with read_report_groups into a ReportGroupMap, which is an unordered_map. join_report_groups then rebuilds label order for each map: it collects pointers, runs order_by_label and merges the two ordered lists. order_movers stable-sorts every joined row by descending absolute share move, with ties broken by label, and compare_reports only afterwards cuts the result down to top_movers. render_comparison_markdown and render_comparison_json each build the whole report in a std::string and return it.

Three costs add up on big inputs. The full JSON tree stays in memory. The hash map is built and then re-sorted just to recover an order the reader could have produced itself. A full sort runs over every segment when typically only a handful survive. I want reading to move into its own reader, so this file no longer touches nlohmann at all. That reader hands back a summary and per-metric groups already in label order, as ReportGroups. Its duties include the tolerant defaults, the case-insensitive metric lookup and the rule that a later row with a duplicate label replaces an earlier one, and I need to confirm it keeps them. The join then becomes a plain two-iterator merge over base_groups and new_groups. It keeps the same side logic: less than zero means the label is only in base, zero means both, greater than zero means only in new, and the missing side reads as default ReportGroupStats.

For the movers I pass a keep count into order_movers. If keep is at least the row count, I keep the existing stable_sort. Otherwise I use partial_sort on the first keep rows and resize to keep. The unstable partial_sort is acceptable here only because joined rows have distinct labels, so the comparator, magnitude then label with NaN last via compare_float_keys, is a strict total order. The prefix is therefore identical to what a whole sort would give. I'd rather rely on that and say so in a comment than sort everything. top_movers is uint64_t, so I clamp it with std::min against SIZE_MAX before casting to size_t. A keep of zero works: partial_sort over an empty prefix, then resize to nothing. top_movers_limit still records the requested value.

For output, the render functions become write_comparison_markdown and write_comparison_json, writing into a base::TextSink. The line lambda appends to the sink instead of to a local string. JsonWriter is constructed over the sink and ends with finish() instead of take(). The text produced must not change, character for character.

Other things have to change too. The header loses the nlohmann, optional, string_view and unordered_map includes, ReportGroupStats, ReportGroupMap, json_get_ignore_case and read_report_groups. It includes the reader header and forward-declares TextSink. This file's own includes drop label_index and ranking, which probably move with the reader. ReportSummary::top5_share_pct and read_report_summary leave this file as well. The investigation's comparison steps and the command front end call the old readers and the render_* functions, so they need a look and probably a switch to the reader and to sinks.

Tests should cover these points. The case-insensitive key lookup cases still hold when expressed as group rows read through the reader, with a non-number value reading as 0. The join yields one row per label from either side in byte order. For random row sets and every keep, order_movers with keep equals a full sort truncated to keep, including equal magnitudes and NaNs. Keep values of zero, of exactly the row count and above it behave correctly. The markdown and JSON texts written to a sink match the expected reports.